When the Vulkan compiler fuses operations, a model output that another node also reads can be fused into that consumer. Its value then never reaches memory, and the caller cannot read it. Every model input and output should survive fusion, so that all of a model's outputs come back.

Right now FuseAutoInput, like the output-with-inline and in-place-update fusions, takes only round_to_half. It decides to fuse from the graph's shape alone. A value that is a model output but also feeds another node looks like any intermediate, so the fusion folds it into the next shader and it never lands in a buffer. CompilerImpl::Fuse takes no arguments, but Compile already has the model's I/O tensor indices and passes them to MakeValueObjects. Fuse can take them as well, map those to a set of graph ValueIds and hand that set to each fusion. That is simpler than teaching the transformations about tflite tensor refs, and simpler than restoring values after fusing.

I pass the set as a non-owned pointer that may be null, defaulting to nullptr, so existing callers and tests keep the current behaviour. In ApplyToNode I plan to use the shared AnyKept helper to skip the fusion when a value it would remove is kept. The other two fusions get the same parameter. A test should build a graph where a model output is also another node's input and confirm it survives fusion. A null set should still fuse as before.